Destroying a Grid is not quiet today. While the destructor releases the model's owned source, the model and the grid can still emit signals. Connected slots and handlers such as onSourcePosition then run against a widget that is partly torn down. That can crash or act on stale state. A grid that is going away should tell nobody about it. Nothing else in its behaviour should change.

Today the Grid destructor calls m_model->setSource(nullptr) so that the model lets go of an owned source before it dies. Clearing the source probably makes GridModel emit things like a reset or sourcePositionChanged. The constructor connects sourcePositionChanged to Grid::onSourcePosition. So during destruction the grid's own slot can run, and it can re-emit the grid's signals, headClick or others, out to outside listeners. By then the grid is being destroyed, and outside code should not hear from a grid it is losing. I still need to check exactly which signals setSource emits. I will block signals on both the grid and the model before clearing the source. Blocking only the model would still let the grid's signals out through other paths during the same teardown. Disconnecting the connections one at a time would be brittle as new connections get added. Blocking also silences any QTableView/QAbstractItemView internal handling of the model's reset/rows signals, so I need to be sure the view relies on nothing during teardown. A test should destroy a grid that has an owned source, with spies on the grid's and the model's signals, and check that nothing fires and nothing crashes. While I am here I will also rewrap the long paint signature, in both the header and the source, and the long sectionClicked connect line. That is a format-only cleanup.